When the ZANT-III part of a report gives the FSIQ but does not interpret it, the MOX part still compares that FSIQ with the memory indexes as if it were a sound single score. It should instead give a caution first (one wording when no ZANT-III part is in the report, another when there is one), then state the comparisons as the scores stand. The rule trace must list these new rules in order alongside the existing ones, so whoever reads a trace can see which FSIQ-not-interpreted rule was tested and where it sits.

This file holds the ordered lists of rule labels that the trace prints: kBeforeTheStates for the rules before and after the section 2 introduction, and kAbilityAndMemory for the IQ-versus-IMM and IQ-versus-GMI rules, 2200 through 2297. The ability-memory code is gaining a path for an FSIQ the ZANT-III part does not interpret. In that case AbilityMemoryParagraphNumber returns 0, and UninterpretedAbilityNumbers picks 2309 plus the IQ-versus-IMM state and 2314 plus the IQ-versus-GMI state. The working-memory section is also meant to emit mox170, 175 or 180 after the MOX2301 caution, according to the test. None of these rules has a label in these lists yet, so the trace cannot name them.

I am adding labels in the same bold "**...(number)**" style. In kBeforeTheStates, the two first-comparison cautions (2300, without a ZANT-III part, and 2301, with one) go before the IQ>WM (170), IQ=WM (175) and IQ<WM (180) rules. All five come after the FSIQ-WM interpretation rules and before the section 2 introduction. In kAbilityAndMemory, the same two cautions follow the 2297 entry, then 2310 to 2312 for IMM and 2315 to 2317 for GMI. The 2300/2301 pair appears in both lists because the caution can open either the working-memory comparisons or the ability-memory comparisons. I am keeping the numbers literal, the way the neighbouring entries have them.

How these lists are consumed still needs a look. If anything indexes them by position or counts them, inserting entries in the middle of kBeforeTheStates could shift later labels. A test should pin down the emitted keys: MOX2301, mox170, MOX2310 and MOX2316 are present; mox45, MOX2210 and MOX2300 are absent; and MOX2301 precedes mox170.